Several test files wait on Qt conditions with a bare 30000 ms timeout written out each time. That bound exists only to turn a hang into a test failure, but nothing says so, and changing it means finding every copy. The tests should share one named bound for "a hang becomes a failure", defined once in the test support code, so it stays consistent and can be tuned in a single place.

In this test file, two waits call QTest::qWaitFor with a literal 30000. One waits for any shown message after ApplyBtn is clicked. The other waits for at least two message texts after AddButton is clicked. The same literal appears in other test files, and in the PrintersListed helper, whose comment describes it as a bound that only turns a hang into a failure. None of these waits expects to take that long. The number is a hang guard, and spelling it out in each place hides that and invites drift. I'll use test::kHangGuardMs from tests/support/Labfiles.h, the shared support header that also holds helpers such as ReadAll, and include that header here.

The assertions themselves stay as they are. The first test still expects exactly the one notice. The second still expects exactly two texts, the first being SAC_NotRecommendedAsk. Behaviour is unchanged as long as the constant is 30000, so that value needs checking where it is defined. A new test isn't needed: the existing waits keep failing on a hang, and the only thing to confirm is that every file still compiles and passes against the shared constant.